When the unpack destination path is so long that the target directory plus its joining backslash fits the path buffer but the first entry name does not, the unpacker should stop at once with a fast-fail exit. It should print nothing on stdout or stderr. It must not truncate the path or write outside the buffer.

The existing tests cover boundary cases around read buffers and backslash joining. None of them covers a destination that fits the path buffer only up to the separator. Building the first output path means appending a backslash and then the entry name to the target. When the target is padded to 4090 characters, there is room for the backslash but not for the name. I need to check that the join code bounds both appends. It should treat an overflow as fatal and fail fast, instead of writing a shortened path or reporting an ordinary error. The unpacker probably avoids printing on purpose, so a fast fail with no output fits the rest of the code better than a message would.

The test pads whatever freshTarget returns out to 4090 characters, so the boundary does not depend on the temp directory's length. It then unpacks "sample". It should pin down two things: the exit code equals kFastFailStatus, and the combined out and err are empty.